The mod_bench comparison between applying archives in turn and in parallel is skewed. In-turn always runs right after the copy step and always before parallel, so one way gets warmer or different file state. Both ways should start from identical files and have equal chances of going first, and per-round output should appear promptly even when piped.

Today each round times CopyArchives, then ApplyInTurn immediately with no cleanup between them, then RemoveRoundFiles, then ApplyInParallel, then RemoveRoundFiles again. So in-turn runs on whatever the copy left behind. It also always runs first, which gives it a systematically different cache and disk state from parallel. Medians over many rounds don't remove that kind of bias because it is the same every round. I call RemoveRoundFiles right after the copy, so both apply steps start from the same files. Then I alternate the order with a two-step loop: when (way + round) is even, in-turn runs, otherwise parallel. Round 0 goes in-turn first, round 1 goes parallel first, and so on. Each step is followed by RemoveRoundFiles. The summary printf still reads in_turn.back() and parallel.back(), and both vectors still get exactly one entry per round.

I also set stdout to line buffering at the start of Main. Then each "round N" line shows up as it finishes when the output goes to a pipe or a log, not only at exit. A check should confirm that both vectors end with rounds entries and that the first way alternates from round to round.